The benchmarks for developing faces only cover small cone and cylinder faces of eight edges. Nothing shows how the cost of developing an extruded face grows as its cross-section gets larger. We need a benchmark that develops extrusions of a zigzag section at several sizes, from tens of spans up to tens of thousands. It should report the growth with size, so that a superlinear slowdown in the extrusion path shows up.

Today every benchmark in this file builds a small face from SAT text: cone patches, full cones and full cylinders with line, arc or spline edges. Each one is read once and passed to developFace. All of them have a fixed size, so they time a single case and cannot say anything about scaling. Extrusions, where the section may have very many spans, are not covered at all. I want a benchmark that takes the span count as its argument and enables Google Benchmark's complexity fit. I will run it at 40, 400, 4000 and 40000 spans and call SetComplexityN with the span count.

The face text comes from a zigzag generator, zigzag::face(spans), in a header the file will include. I will read it once outside the timed loop with satfix::readText and takeSatFace, so that parsing is not part of the measurement. The existing developFace helper probably assumes the fixtures' layout. I would rather call flattenSatFace directly with kCommandGridIntervals, so the face is developed the way the command does it. Inside the loop I check two things: that flattening succeeded, and that getSurfaceKind reports kKindExtrusion. This catches the case where a large zigzag falls back to another surface kind and the numbers stop meaning what they claim. Both failures go through SkipWithError. DoNotOptimize on the outline data keeps the work from being optimized away.

The generator header and its face function still need to exist elsewhere. The file's opening comment should mention the new case. At 40000 spans the millisecond unit should still be readable.